System variables such as dates and times are drawn as if they were ANSI text, even though the system writes them as UTF-8. Non-ASCII characters in localized date or time formats come out garbled. They should be drawn, measured and placed as the Unicode text they are.

Today DrawVariable takes the optional string that VariableText returns and passes it straight to canvas.TextOut, which treats every text as ANSI. The page number and page count are plain digits, so those are fine. The dates and times come from the system as UTF-8, and any character outside ASCII in them is misread. The cause is that the string carries no hint of its encoding. So VariableText has to say whether its text is system text, and I have it return a small result carrying the text and a systemText flag. When the flag is set, I call TextOutUnicode. User-supplied variable text keeps the existing ANSI path.

Measuring has to agree with drawing, so the extent code should pick DrawnUnicodeTextSize for system text. The quick bound by byte count still holds, because a UTF-8 text never has more characters than bytes. Every canvas in between, including the recording, forwarding and picture canvases, needs the new call as well. The test should check which kind of call each system variable produces: TextOut for the page numbers and TextOutUnicode for the date and time. The font should stay the same on every call.